Teachers want a "mystery medium" exercise. The program picks a refractive index from a seed and hides it. The student watches the picture, types a guess, gets a verdict, and can then ask for the answer. Today the index is always visible: on the index bar, in its caption, in the information overlay, and in the accessible descriptions. This makes the exercise impossible. It should also be available from scripts and from the web page, not only the desktop window.

Right now the panel writes `IndexCaption(bars_.index)` in three places: at start-up, in `RewriteTexts`, and in `OnIndexChanged`. `MoveBar` accepts any bar, and every consumer of the physics calls `ComputeRefractionFacts(CurrentScene())` directly. So the desktop overlay, the angle description and the web page's information box would all give the index away. I'll keep the mystery state on the `Panel` as a `std::optional<int>` seed. I'm not adding a separate flag, so "hidden" cannot drift from "which mystery". `IndexHidden()` is simply whether that seed has a value. All three caption sites switch to the hidden caption when it is set. `MoveBar` ignores the index bar while it is hidden. A new `CurrentFacts()` marks `indexHidden` on the facts, so each consumer stops calling `ComputeRefractionFacts` itself and the formatting code decides what to omit.

`StartMystery` stores the seed, notifies observers (the window hides the bar widget, since its position would tell), and assigns the drawn index. If the drawn index equals the current one, no bar change would fire, so I call `OnIndexChanged` myself to redraw and recaption. That also covers starting a mystery while another is on. `Guess` and `RevealMystery` do nothing when no mystery is on. `ResetToStart` has to end a mystery too. The three actions go on `UserActions`, so the window and the script runner forward them. Tests should pin these down: the caption is hidden in every language rewrite, index moves are ignored, the same-index start still redraws, reset reveals, and guesses are ignored outside a mystery.